Remote encoding over ZOLP is slow because every picture and every audio sample block is sent and then the client blocks until the server's Result comes back. The server sits idle while the client reads and filters the next frame, and the client sits idle while the server encodes. Pictures and sample blocks should instead be sent ahead without waiting, with only a small number outstanding. The coded bytes must still reach the output in the order of the calls, even when a video and an audio encoder of the same encode share one output. Errors must still be reported, even if they come later.

Today every request on TZOLPClient goes through Request, which sends the message and waits for its Result, bounded by the login, request or data slice waits. Coded bytes arrive on the reader thread as ZOLP_StreamData and go straight out through the OnData callback. Each encoder hooks OnData and writes into its TLargeStream. This is correct but fully serial. Each picture costs a round trip plus the encode, and neither side works while the other does.

To pipeline, pictures and sample blocks need to be submitted without waiting, up to a bound. I'll add kRequestsInFlight = 4 and block only when that many are outstanding. The server is being changed to answer in request order, so on the client the bytes that come belong to the oldest unanswered request. I'll keep a deque of pending requests, awaiting_, guarded by awaitingLock_, and drop answered ones from its front before routing. The handler needs an Answered() flag that the reader sets as its last touch. That also tells me when it is safe to discard the entry. Bytes arriving after every request is answered go to the latest request sent, as late data. Bytes arriving before any request was sent are a protocol error.

Order across encoders is the harder part. Once both video and audio run ahead, their bytes interleave in time on two connections, and writing them as they arrive scrambles the output relative to the call order. A per-client buffer doesn't solve this. The ordering has to be shared, so I'll introduce a TZOLPWriteOrder that records requests in call order and writes each one's bytes only once everything before it has been written. Both encoders of an encode take a shared_ptr to it, defaulting to a private one. The client gets SetOutput instead of OnData, because the order object does the writing and needs the target stream per request. OnData goes away. OnNotify and OnMessage stay.

Synchronous requests, such as login, opening a stream or asking for parameters, still go through Request. Its contract widens, though: it now returns only after its own Result is in and the bytes of every earlier request are written. Otherwise a closing request could return while pipelined output is still pending. Errors from pipelined requests can no longer be thrown at their own call, so they surface at the latest when a later request waits. The doc comment has to say so. A send failure in Submit disconnects, which fails everything in flight, checks the failure, and throws "Connection to server lost". The destructor already disconnects and joins the reader. It must then also make the order object forget this client, so a shared order isn't left waiting on requests that will never complete.

I'll split the work into Submit (send and register), Await (wait for the Result in slices, optionally also until written, running progress between slices), Pipelined and RouteData. The encoder constructors gain the order parameter. The server side needs matching work, with owed Results sent in order from the workers, and the test helpers gain a listener so a test can play the server by hand.

Tests should pin down several things. Several pictures go out before any Result is sent, and the fifth blocks until one is answered. Bytes are written in call order across two clients sharing one order, even when the server answers them out of time order. Late bytes after the last Result land with the latest request. Stream data before any request raises the error. An error Result surfaces on a later call. Losing the connection fails every pending request rather than hanging.